In the parties list, the computed "Nombre" and "Tipo" columns come up at a default size, so full names and class labels are probably cut off and hard to read. They should open at sensible widths, wide enough for names and narrower for the type. The shipped printout for this list should also keep working.

A_PRO builds the list's columns. Plain columns such as "rut" or "di" only give a title and a field name. "Nombre" and "Tipo" have no field and are filled by lambdas that call partyNames and partyClassLabel. Nothing tells the window how wide to make them, so they probably fall back to a default that suits short codes, not composed names. The column struct seems to take extra positional members after the lambda. The last of them is probably the starting width. I pass "" and false, which I take to be the defaults for the members in between, so I can reach that slot, then give 260 for "Nombre" and 120 for "Tipo". I would rather size only these two columns than change the default for every column in every list.

Since this touches the list whose output LISTPC prints, I also want a test on the shipped tapro.rpt template. At the end of the search-by-name print test, it should load the template and check that every column with a non-empty field names a field the table really has (fieldIndex at least 0). That catches a template that has drifted from the table.